Saving a transfer file from the save dialog goes through a separate "checked" save that reads the file back and compares it. That path should be folded into the one transfer save. That save should leave the file readable by its owner alone, since it holds account numbers and national IDs. Its clean-up of unfinished files should touch only leftovers of runs that have ended.

Today the dialog's FileOKBitBtnClick calls transfer::saveTransferFileChecked. This dialog test file includes TransferFile.h for one test, FileThatReadsBackDifferentlyIsReportedNamingIt. That test writes BT123420 and expects checkTransferFile to accept the exact text. It also expects checkTransferFile to throw an error naming the path for three near misses: a missing final newline, an extra CRLF, and one changed digit. Once the dialog calls transfer::saveTransferFile from TransferSave.h, checkTransferFile is no longer on the dialog's path. Probably nothing else uses it, but that needs a look before TransferFile goes. So this test and its include leave this file; the rest of the dialog tests stay as they are.

The behaviour that matters moves to the TransferSave tests. The saved file must be mode 0600, not 0666 masked by the umask. Temporary files take the form .NAME.part-PID-N. The next save of that name removes old ones whose process has ended, and it keeps this run's own files, recent ones, another name's, and malformed names. I also need to confirm that saveTransferFile still returns the warning string the dialog shows when reaching the medium is in doubt.